When the watched station's log (the MONI 1 log, rewritten at each of that station's reports) cannot be written, for example because a FIFO sits at its path or the file is read-only, the program gives no clear, single notice of it. We want the RAW list to say once that the file cannot be written, with the reason, and not repeat it at every report. Once the file can be written again, the next report should say so once, and the log should hold the station's whole track, including reports heard while it was blocked.

The watched station's log is not appended to. It is rewritten from the kept track each time a new report of that station comes in, and the start-up restore also reads or rewrites it when the program starts. When the write fails, the operator probably either hears nothing or hears about it at every report. Neither is acceptable for an unattended station. The RAW list needs one line that names the path and says why, and later one line when the problem clears. The file header already says that a FIFO main log is left alone and reported with the frame that met it. This log needs the same kind of handling, told in its own terms.

The cause is two separate failures that have to be told apart. A FIFO at the path must never be opened. Opening one for writing blocks when nothing is reading it, and that would stall the event loop. The writer has to look at the file type before opening and refuse with "a FIFO, not a plain file". A read-only regular file fails on open with a permission error, and that should come out as "the file is read-only". I will keep one failure state per MONI 1 log. A refusal is told only when that state changes from writable to not writable, and "*** THE MONI 1 LOG … IS WRITTEN AGAIN ***" is told only on the change back. I could reuse the general log-failure notice, the one whose text contains "THE LOG FILES", but it speaks about the log files as a whole and would hide which path failed. The test asserts that this notice never appears here.

Timing differs between the two cases. The restore at start-up meets a read-only file that already exists and tries to write it, so the refusal appears before any report. For a FIFO, the restore probably skips any path that is not a plain file, so the refusal first appears with the first report. In both cases it must appear exactly once over the following reports. The track keeps growing in memory while the file is blocked. When the file is fixed, the next rewrite writes everything, so the file ends up with one line per report, counting the reports heard while it was blocked.

Beyond the writer and the restore, the form's message path has to carry these two lines into List1 under the exact texts above. The failure state has to reset cleanly when the form is torn down, because the test rebuilds the form for each case.

The test should run both cases in one loop. Each case spoils the log, starts with CALL=AB1CD, and sends reports at a different position each time, waiting on HeardStations().MoniOneCount(). It then counts matching list lines: the refusal is there at start only for read-only, there once after the first report, and still once after three more. "CANNOT WRITE" appears once and "WRITTEN AGAIN" not at all. After the mend, "WRITTEN AGAIN" appears once even after a further report, and the refusal is not repeated. The newline count in the file should equal the number of reports.

The cases are described with std::function for the spoil and mend steps, so the test needs the functional header. Between cases the test resets the form and clears the message log. One caveat is that the read-only case probably will not fail under root, because root ignores the permission bits. That is worth keeping in mind if the suite runs in such an environment.